The software Direct3D device only draws two vertex formats: position with a colour, and position with one pair of texture coordinates. Stage 0's colour operation is stored but ignored. Lit scenery needs vertices that carry both a colour and texture coordinates, drawn as the texel modulated by the vertex colour (plain or doubled) the way Direct3D 8 does it. The device tests must be able to draw such vertices. They must also check that a draw the device ought to refuse really is refused, instead of assuming every draw succeeds.

The test fixture's Draw helper picks the vertex format from the size of the vertex record. A record the size of TexturedVertex gets kTexturedFvf, and anything else gets kColouredFvf. That works only while there are exactly two formats with different sizes. A third record, with position, colour and texture coordinates, is 24 bytes. It would silently be treated as coloured, and the device would read it with the wrong layout. The helper also expects every DrawPrimitive to return D3D_OK. The device is gaining a case it refuses on purpose: a modulation that reads one source twice gives D3DERR_INVALIDCALL. A test for that cannot go through Draw as it stands.

I'll add a LitVertex record matching the device's field order (x, y, z, colour, u, v) and a kLitFvf matching the device's kFvfLit. I'll replace the size test with a compile-time mapping from record type to format, using std::is_same_v, so it no longer depends on sizes happening to differ. The fallthrough to kLitFvf is the one weak spot: any other record type would land there. For now only three records exist, so I'll leave that noted rather than add a static_assert. Draw gets an expected result that defaults to D3D_OK. Existing callers are then unchanged, and new tests can ask for D3DERR_INVALIDCALL while keeping the same setup and teardown around the scene.

The tests should pin down several things. A lit triangle under MODULATE should give texel times vertex colour. MODULATE2X should double that. SELECTARG1 and SELECTARG2 should pick the texture or the diffuse colour. An unbound texture should read as white texels, and a format without colour as a white diffuse colour. Invalid COLOROP or COLORARG values should be rejected by SetTextureStageState. A draw with both arguments reading the same source under modulation should return D3DERR_INVALIDCALL. These can be compared against pixels read back, using the existing background and white constants.